The About dialog always shows and links to a fixed plain-http web site, even when the "UpdateHost" setting names a different host. The link should follow that setting, shown as an https address, and fall back to the default site when the setting is unusable.

Right now the About dialog passes help::kWebSite straight into ownerDrawnLine. It also builds the anchor text from it, so the dialog ignores the configured update host and shows a fixed "http://" address. The help header is replacing that constant with help::webSite(). That function takes the https origin of "UpdateHost", falls back to kDefaultWebSite, and returns a std::string. So the dialog has to call it once, keep the result in a local, and hand site.c_str() to ownerDrawnLine. For the QString arg it needs QString::fromStdString(site). I keep the value in a local so that both uses show the same address. Calling webSite() twice would read the setting twice, and the two reads could in theory differ. The local also keeps the c_str() pointer valid while ownerDrawnLine runs.

Edge cases come from httpsOrigin. A plain "http://" host, a host with a path, or a blank host all fall back to the default. A test should check that with a valid "UpdateHost" the link text and href both become "https://" plus that host, and that with an unusable setting they become kDefaultWebSite. Opening the link still goes through Qt's setOpenExternalLinks, not MainWindow::openUrl. Its no-browser message does not cover this dialog.